Voice commands go wrong for speakers whose accent is far from the acoustic model's training voices. A British voice saying "stop" while a message is read aloud is taken as "start". That means the user cannot stop the reading. Some regional words, such as Scottish "weather" and West Midlands "home", are also missed unless the phone cost is kept very low, and a low phone cost lets more idle talk through as false commands. Commands in such voices should be recognised correctly without letting more talk through.

Right now setUpDecoder changes only -vad_postspeech before it calls ps_reinit. That leaves pocketsphinx scoring each frame with the model's default of 4 Gaussians per codebook out of 128. That is enough for voices like the ones the model was trained on. For a distant voice, the densities that fit lie further down the list and never get scored, so the frame scores are skewed. "stop" in the en+Gene voice comes out as START. To make up for poor scores, PhoneCost was pushed down to 0.05 so that Scottish "weather" and West Midlands "home" would pass. The cost of that is about one more false command per 100 short phrases on the messages and events screens.

I'll fix the scoring itself and stop tuning the talk loop around it. I'll set -topn to a new TopGaussians constant through cmd_ln_set_int32_r, next to the vad setting, so the existing ps_reinit picks it up. Of 4, 16, 32, 64 and 128, 64 scored the most words right on the tuning voices. Using all 128 gives no further gain and costs more time per frame, and bench/voice should show that cost. With better scores, PhoneCost can go back up to 0.1. The 0.05 setting now lets roughly three more short phrases in 100 through, while 0.2 would again lose West Midlands "home". The comment on PhoneCost needs rewriting so it records this, including the note that 0.1 was too cheap only under 4 Gaussians.

A test should pin down the failing case. It should synthesise "stop" with the en+Gene voice, mark speech as started so that only stop is taken and start is not, listen on the messages screen, and expect exactly VCStop. It should then mark speech as stopped again so that later tests are unaffected.